Option steps are plain numbers today. Code all over the app writes things like "Opt == kOptCreate && Opt_Step == 8" or "Opt_Step = 3", and nobody can tell what step 8 means without tracing the window code. Such checks are easy to get wrong and hard to review. The session header also pulls in colour and option definitions it should not own, and it depends on a views header. Step checks should read by name, and the session should depend only on common code.

Right now the session header defines the OptionCode enum and the Rgb struct, declares Palette itself, and includes views/view_state.h. Callers test the running option by comparing Opt and Opt_Step against bare integers. RW_form::End_button_Click checks Create steps 8, 10 and 11 and forces step 10 unless at step 11. RouteShow::routeListClicked accepts Show steps 2 and 4, moves to 3, and later falls back to 2. Each caller has to remember which number belongs to which option, and a mistake only shows up at runtime.

My plan is to move the option codes into a common option_steps.h and give each option its own step enum there. A trait, OptionOfStep, maps each step enum to its option code. Session then gets two templates. At(step) checks that the step's option is running and that it is at that step. Enter(step) sets both Opt and Opt_Step at once. Because a step value belongs to exactly one option, a Show step cannot be compared against Create's state by accident, and setting a step can no longer leave the option code stale. I keep Opt_Step as an int so the stored state stays simple, and it starts at kStepIdle instead of 0. Rgb and Palette move to common/colour.h, and view_state moves under common/. Every file that relied on the session header for these definitions needs its includes checked.

Each caller has to be rewritten with the named steps. RW_form::resetAfterEnd should use kStepIdle. I'm also noting that only window code should change Opt or Opt_Step. The import test no longer expects the Show option after an import, since the window starts it, so that test should check that Opt stays kOptNone.